A table keeps its prepared SQLite statements cached for as long as it is open. When the connection throws away its prepared statements (for example when it finalizes or resets them), the table keeps handing out its old, now invalid, handles. Cached statements must never outlive the connection's set, so that later reads and writes on an open table still work.

Today Table caches statement handles in m_statements, keyed by kind in the top byte and a shape below it. Two places read that cache directly: the prepared template and the lookUp lambda in fetchBatch. Neither checks whether the connection still owns those handles. The connection already exposes statementGeneration(), which probably advances whenever its statements are finalized. So after such an event a table still open can return a dangling sqlite3_stmt pointer.

I want one lookup helper, cached(id), that compares a stored generation with m_conn->statementGeneration(). If they differ, it clears m_statements and records the new value, then does the find. Both callers then go through it, so fetchBatch cannot skip the check. I clear only the map and never finalize anything, because the connection already owns the statements and finalizing here would free them twice. The header needs the new declaration and the member, starting at 0. A test should open a table and run a query, make the connection bump its generation, and run the same shape again. It should get a freshly prepared statement and not reuse the old pointer.